The "working" wait window has no title and no accessible name, and its progress bar is also unnamed. A screen reader therefore announces nothing useful while Moravi Vaultwise encrypts or decrypts. The window and the bar should identify themselves to assistive technology and to the window list.

Right now frmWait is built as a Qt::Tool widget with a black palette and skinned pictures. I don't see a window title or accessible name being set for the window. PB1 is a QProgressBar with setTextVisible(false), so it has no visible text a screen reader could fall back on either. The result is that the only feedback during a long operation is a nameless window holding a nameless bar. The password dialog is being given the product title and an accessible name in the same pass, so the wait window should match it.

I'll set the window title to "Moravi Vaultwise" so it matches frmPass. The window's accessible name will be "Moravi Vaultwise is working", which describes what is going on rather than just naming the product. PB1 gets the accessible name "Progress", and its 0–100 range stays as it is. A test should check that windowTitle() and accessibleName() on frmWait, and accessibleName() on PB1, return exactly these strings.